Opening the serial port does not reliably put the terminal into raw mode in both directions. If another program has left the device in canonical mode with echo and CR-to-NL translation, our reads and writes can be buffered into lines, echoed back, or have bytes rewritten. We want the port fully raw on open, whatever state it was left in, so binary and line-free traffic arrives byte-for-byte.

The test for writeAndReadAtMostScratch currently opens a fresh FakeBoard pseudo-terminal, which probably starts in whatever default the simulator sets up, so it never exercises open_port against a terminal left "cooked". Its bulk payload is 6000 'q' bytes with no carriage return, so input translation like ICRNL would never show up even if open_port leaves it on. I suspect open_port clears only part of the termios flags. If ICANON or ECHO survive, reads block until newline or get echoes. If ICRNL survives, a '\r' comes back as '\n'. The fix in SerialPort should be a full raw setup, cfmakeraw-style, covering the input, output, local and control flags. Patching only the flags this test happens to hit would leave other cooked settings in place.

To pin this down, the test opens the device path with O_NOCTTY before open_port and sets ICANON, ECHO and ICRNL. It then closes the descriptor and keeps the existing round trip. The payload gets a '\r' in the middle, still totalling 6000 bytes, so the comparison fails if translation leaks through. The payload has no newline at all, which also catches canonical line buffering.